The return type of ClusterizeBlob is spelled out as a raw std::unique_ptr to a TClusterInfo array in both the header and the implementation. That is verbose, and it does not plainly say that the caller owns the block. I want a named, documented owning-array type for cluster results so the signature reads clearly and stays consistent wherever it appears.

Right now ClusterizeBlob builds a std::vector of TClusterInfo and copies it into a std::make_unique<TClusterInfo[]> block sized to the vector. It returns that block and reports the size through ClusterCount. The full unique_ptr-to-array spelling appears twice: once in the header declaration and once in the definition, which also wraps awkwardly across lines. Nothing about the behaviour is wrong. The problem is readability, and the ownership contract lives only in the type's mechanics.

I'll put two aliases in the header next to TClusterInfo: TClusterArray for the unbounded array, and PClusterArray for the owning unique_ptr. PClusterArray gets a comment saying the caller owns the block. The declaration and the definition both switch to PClusterArray. The make_unique call uses TClusterArray so the allocation matches the alias. The underlying type stays identical, so callers that hold the result as std::unique_ptr<TClusterInfo[]> still compile, and the copy, the count and the order of clusters stay the same. Existing clustering tests should pass unchanged. A compile-time check that PClusterArray equals std::unique_ptr<TClusterInfo[]> would pin the contract.